Laying out a paragraph that holds a very long unbroken stretch, such as hundreds of Devanagari conjuncts or a long run of letters with no spaces, is far too slow. Every line seems to read the rest of that stretch again while deciding where it ends, so the cost grows with the square of the stretch's length. Such text should lay out in time roughly proportional to its length. The lines must still break exactly where Qt's wrapping at word boundaries or anywhere breaks them, and a test should be able to measure the breaking cost.

Today every place that breaks a line calls QTextLine::setLineWidth directly. That covers measuring lines ahead in measureLines, breaking in place in breakInPlace (once at the first proposed width, and again if the fragment's width changes after asking for the real height), and rebuilding the layout in builtLayout. With WrapAtWordBoundaryOrAnywhere, Qt probably searches forward for the end of the current word on each line. When a word is much longer than a line, each line rescans the remaining word, so a paragraph made of one huge word costs quadratic work.

I want one routine, Paragraph::breakLine(layout, line, width), that ends the line where Qt's own wrapping would end it while reading only about as many characters as the line holds. To make that possible, the paragraph needs to know in advance where its words may end. So describeParagraph calls findWordEnds after building the pieces, and it fills wordEnds from layoutText. It fills it only for paragraphs that contain a stretch too long for Qt's per-line search; other paragraphs keep it empty, so ordinary prose stays on the plain path. I am routing all four call sites through breakLine rather than fixing only the measuring pass. builtLayout checks its lines against the recorded fragments, so all the paths have to agree on where lines break, or the start checks will fail.

The edge cases are where the result must still match Qt: a line that fits at a word boundary; a long word cut after the last grapheme that fits, which for Devanagari means whole conjunct clusters and not single code points; and the tail of that word continuing on the next line with the following words. Width changes in breakInPlace re-break the same line, so breakLine must handle being called twice on one line.

To make the cost testable, each paragraph counts the characters its breaking asked Qt to read, in breakWork. finishPass adds these up into m_breakWork, which beginPass resets, and TextLayout exposes the total as breakWork(). The tests should compare our line ranges against a plain QTextLayout run at the same width and font fallback, across prose, long Latin words, and repeated Devanagari clusters. They should also check that breakWork stays near linear in the text length for a long single word.